Importing a filter file and applying an equaliser fit should write the processor's records the same way: one undo step, then each changed record by the edit rule. Today the file import keeps its own copy of that loop, while the fit's version is declared next to the fit code. Both paths should share one routine in the filter-mapping layer, so they cannot drift apart.

Right now FilterExchange::ImportFile builds its own list of writes. It reads each record for the target slot, applies the write to a copy and keeps only the writes that really change something. It then sorts them by address, opens a Snapshot undo step at the first address and calls EditRecord with UndoStep::None for each. The fit path declares ApplyImportByEditRule in its own header, which pulls in parameter_editor.h, and that function does the same work. I'll move the implementation into the filter-mapping source and declare it in filter_mapping.h with a forward declaration of ParameterEditor, so the header doesn't need the editor include. The fit header then only points to it, and the function returns the addresses it wrote.

The shared routine returns nothing when plan.refused is set or when the plan's slot is not model.state.CurrentMode. ImportFile's loop never checked either, so I need to confirm that ImportFile's target slot is always the current scene slot. Also, ImportFile used to return early before calling busy when nothing changed. Now busy and refresh run even for a no-op import, which is probably harmless. A test should pin down three things: the written addresses come back in address order, an unchanged plan produces no undo step, and a plan for a slot other than the current one writes nothing.